The backlash results window never shows the actual center distance. Its label stays hidden with an "unfinished" note. It should show the linear-encoder position in inches or millimetres, or say the encoder is not initialized. Files touched along the way should follow the project's formatting.

The functional work is in the backlash gear window. `showResults` should call `readCenterDistance` and fill `Label2`. When the position comes back as -1, the label says the encoder is not initialized. Otherwise it shows the position in mm or inches, matching how the average backlash is shown. The label is then made visible. While doing that I run the formatter over the files I touch, and this backlash-record writer is one of them. Its only differences are layout. `appendMeasurementLine` has its `appendRecord` call re-wrapped so that the file argument and the whole concatenation sit on one continuation line. `appendTimeLine` has its one-line body expanded into a normal block.

Nothing about the records changes. The measurement line is still x, then ", ", then counts, then a bare ",", then inches formatted as "0.00000". The time line is still `singlePrintForm(timeOfDay)`. I leave the uneven comma spacing alone, because whatever reads these files probably depends on it. A test should pin the exact bytes each append writes, so that a formatting pass provably leaves the output identical.